Levelling the foot over all keys with no current character loaded does not fail cleanly the way the other robot tools do. When a foot node is passed, the all-keys path goes straight on with a null character instead of reporting that nothing was done. It should return false and change nothing, like every other tool in the no-character case. The "edit at every key in range, re-key, record one undo entry" logic also exists twice, in the foot-levelling and base-part-alignment tools, and should live in one place so the two cannot drift apart.

Today `levelFootOverKeys` calls `currentCharacter()` and, when `allKeys` is set, hands the result straight to `keyTimesInRange` and `RekeyRecord` with no null check. With no character loaded and a real foot node, nothing stops the loop from working on a null character, even though the rest of the tools return false here. `alignBasePartOverRange` has the same loop: get the key times in range, build a `RekeyRecord`, save the time with a `TimeKeeper`, set each time, edit, `addKey`, mark `rewrote()`, then `push()`. Only the per-key edit differs: `levelFoot(node)` in one, `moveRoot(correction)` in the other.

I will pull that loop into a template in the anonymous namespace that takes the character and a callable for the edit. Using a lambda rather than a virtual hook or a function pointer keeps the call sites short, and the edits can capture `this`, `node` or the correction. `levelFootOverKeys` gets an explicit `if (!c) return false;` before calling it. In `alignBasePartOverRange` the correction still has to be computed at `keys[first - 1]` inside its own `TimeKeeper` scope. I declare the `RootCorrection` before that scope, assign it inside, and pass it by reference once the keeper has restored the time. This needs `RootCorrection` to be default-constructible and assignable, which I still need to confirm. The `RekeyRecord` is now built after that first scope rather than before it. That should not matter as long as `keyTimesInRange` does not depend on the current time, which I will check.

For tests, the no-character case should pin down that `levelFootOverKeys(foot, true)` returns false, alongside the existing nullptr check. The range tools should still produce one undo entry and leave the current time as it was after the run.